The fixture for driving the control-file section readers manages its own temporary folder with mkdtemp and remove_all, and it defines its own do-nothing platform. Every other test in the suite uses the shared support helpers for this. Because of that, this fixture duplicates cleanup logic, and tests built on it cannot check what the readers sent to the platform, such as status lines, beeps or message boxes. It also sits in a namespace, velk::testing, that differs from the rest of the test support. The fixture should use the common temporary-folder, file-writing and recording-platform helpers, and it should live in the shared test namespace.

Right now ControlRun does its own temp-directory handling. The constructor builds a "velk-ctl-XXXXXX" template under temp_directory_path, calls mkdtemp and keeps the result in a private dir_. The destructor closes the control unit and then removes the folder with remove_all. Open writes "test.ctl" through an ofstream in binary mode. QuietPlatform swallows ShowStatus, Beep and ShowMessageBox, so nothing the section readers report can be seen by a test. The support headers already have a TempDir, a WriteFile and a RecordingPlatform, so I'll use those and drop the local copies instead of improving the home-grown versions.

After the switch, the constructor only calls Error(run, 1), and the destructor only closes the control unit. TempDir's own destructor removes the folder. Member order matters here: dir is declared first, so it is destroyed last, after the destructor body has closed the control file. Open builds the path with `dir / "test.ctl"` and assigns it straight to a std::string, which probably relies on TempDir's operator/ returning something convertible. run.control_dir becomes dir.Path().string() plus "/", which keeps the trailing-slash contract described in the comment. WriteFile takes a std::string, so I convert the string_view. I should check that it writes the bytes unchanged, the same way the binary ofstream did. The public Dir() accessor goes away, and dir becomes a public member. Any caller of Dir() has to be updated, which is worth a grep.

The namespace moves from velk::testing to velk::test. The Fparse tests and the population-label tests change their using-declarations to test::ControlRun, and any other users need the same edit. There is no new behaviour to test directly. The existing section-reader tests should keep passing, and now they can also assert on what platform recorded.